When a host's stream reports reading more bytes than were requested, both the component's loadState and the controller's state read trust that count. They should reject such a stream outright instead of copying or accounting for bytes that were never delivered into the buffer.

Today loadState reads into a fixed `piece` buffer in a loop. It only stops on a failed read or a non-positive `got`, and it checks the running total against kMaxStateBytes. Then it inserts `piece` through `piece + got`. If `got` exceeds `sizeof piece`, that insert runs past the end of the buffer. setControllerState has the same gap: it asks for `sizeof bytes - size` and adds `got` to `size` blindly. A larger `got` pushes `size` beyond the array, and the next read offset and later parsing go wrong.

The fix is to compare `got` with what was actually requested and return kResultFalse. I reject rather than clamp the count, because a stream that overstates is broken, and treating part of its data as good would be a guess. The test should use a stream wrapper that returns real bytes but reports `numBytes + 4096`. Both setState calls should return kResultFalse, and bypass should stay at 0.